When the loading-coil calculation fails, the message box only shows a generic runtime error, such as "Ошибка вычисления: деление на ноль." or "Несоответствие типа: «два» не является числом." It does not say which input field is at fault or what is wrong with it. The user should be told, in the captions' own words, which field to correct and why. An empty field, text that is not a number, a zero frequency and an arm no longer than B should each get their own message.

Right now the error reporter passes the RuntimeError to platform::showError, and that only knows the error itself. It knows which form raised it, but not which fields the user filled in. So Form1 can't name the offending input. The runtime is changing to ask the window for `errorMessage(error)` before it shows or captures anything. Form1 overrides that hook. It pairs each text box with a CoilInput and the caption wording, for example "длина излучателя (A)", reads the current text of each box and hands the list to calculator::coilErrorMessage. That function is where the fault test number and FpFault get mapped, through coilFault, to a cause and the inputs involved. I'm keeping the Russian wording with the form and the fault logic in the calculator, so the arithmetic layer stays free of UI strings.

One edge case is a box that can't be read. In that case the click stopped before any text was converted, so a box whose read fails just keeps empty text. The tests should pin down one message for each case: empty field, letters, long text cut with an ellipsis, too-large number, zero f, zero D, arm shorter than B, negative f, near-equal values, and out-of-range. Each test should also check that there is exactly one report.